At start-up the program creates every auxiliary window right after the main window, even though most sessions never open the hex/decimal translator or the cipher window. That makes the start slower than it needs to be. These tool windows should be created only when the user first asks for them from the menu. The menu entries must keep working as they do now: the log selection goes into the translator, the cipher window gets its prompter, and the window comes to the front. Tests must still be able to supply their own windows.

Today ToolsPanel keeps raw pointers to THexDecForm and TEncryptForm, set once through setWindows, which also hands the prompter to the encrypt form right then. MenuItem10Click and SifrovaniItemClick do nothing while the pointers are null. This works only if the windows exist before the panel is wired up, and that is what forces the main window to create them eagerly at start.

I'll have the panel hold a source for each window, a callable given to setWindowSources, and call it only when a menu entry fires. The main window can then pass accessors that create each form on first use. I'll keep setWindows for existing callers and tests, as a thin wrapper that captures the given pointers in lambdas. A null result, or an empty std::function, still leaves the entry without a window, so both click handlers guard against either case. The prompter can no longer be attached at setup time, because the encrypt form may not exist yet. I'll attach it in SifrovaniItemClick each time before showing the window. Setting it repeatedly should be harmless.

Elsewhere, TMainForm registers the lazy sources in FormCreate and stops calling setWindows from setOtherWindows. The header needs <functional>. Tests should check three things. With a null source, a click does nothing. The first click on the translator entry creates the form, fills HexEdit with the log selection, and converts again when the text is unchanged. The cipher click attaches the prompter before it shows the window.